Two everyday syscalls lose arguments on the way in. On an AF_UNIX stream socket, send and recv go to the network-stack handlers and their flags argument is dropped. Programs that pass MSG_DONTWAIT or MSG_NOSIGNAL on a local socket, or that use send and recv instead of write and read, therefore get the wrong behaviour. execve also drops its envp argument, so an exec'd program never sees the environment its caller built for it. I want send and recv with flags to work on AF_UNIX sockets, and execve to honour the environment it is passed.

In `route`, calls 44 and 45 build a `Call` from a0, a1, a2, a4 and a5. The flags argument in a3 is never captured. `invoke` then hands every sendto and recvfrom to `do_sendto` and `do_recvfrom`, whatever kind of descriptor a0 is. Call 59 captures only a0 and a1 after the frame, so the envp in a2 never reaches `do_execve`. Both problems come from the routing table discarding register arguments, so the fix starts here even though the real work lives in the socket and exec code.

For the socket calls I'll append a3 as the last slot rather than reorder. That keeps a[0] through a[4] exactly where `do_sendto` and `do_recvfrom` already read them, so the network path stays untouched and the flags sit in a[5]. In `invoke` I'll ask `usock_of` whether the descriptor names an AF_UNIX socket, which it does when the index is below `unixsock::SOCKETS`. If it does, the call goes to the new `unix_sendto` or `unix_recvfrom` with the descriptor, buffer, length and flags. The address and its length are dropped because a connected stream socket has no use for them. This needs the unixsock header for the `SOCKETS` bound.

I could instead push the AF_UNIX test down into `do_sendto` itself. I'd rather keep the split at the dispatch point. The network handlers take a different set of arguments, and the unix handlers share their waiting and sending helpers with `unix_read` and `unix_write`, which the read and write paths already reach by socket index. Branching once here keeps each handler single-purpose. The network path still ignores flags, as it does today; that is a separate matter.

On the unix side, the edge cases the new handlers must get right are:
- MSG_DONTWAIT on a socket that is otherwise blocking.
- MSG_NOSIGNAL, so a write to a vanished peer returns -EPIPE without SIGPIPE.
- A socket that never had a peer, which should also not raise SIGPIPE.
- A client that has connected but not yet been accepted, which has to wait, or get -EAGAIN when non-blocking.
- A peer gone with nothing left to read, which reads as end of stream (0).

The routing only has to deliver the flags intact; the semantics belong to those handlers.

For execve, a2 goes into the call as a fourth slot and `invoke` forwards a[3]. The `do_execve` declaration grows an envp parameter, and its body fetches the environment through the bounce page into the loader. A null envp has to keep the global environment, since plenty of callers pass null. The argument and environment counts also need room: the old limit of 7 arguments is far too tight for real programs, and strings that overflow the argument area should report E2BIG rather than ENAMETOOLONG.

Tests should pin down the following:
- send with MSG_DONTWAIT on an empty AF_UNIX pair returns -EAGAIN.
- recv after the peer closes returns 0.
- send after the peer closes with MSG_NOSIGNAL returns -EPIPE and delivers no signal, while plain send delivers SIGPIPE.
- sendto and recvfrom on a network socket behave as before.
- An execve with an explicit envp shows the child exactly those variables.
- An execve with a null envp still inherits the global environment.